When an append to a data file fails part way, we cut the file back to where it was. If that cut fails too, the user is told "disk full" and nothing more, though the bets file may now end in a half-written record that the next bet would run into. A failed cut on its own gives no hint either. Separately, replacing a whole file renames the new copy into place without syncing the folder, so the rename may not be on the disk. Both failures should be reported honestly, naming the file and what it may hold.

Today an append that fails part way cuts the file back and syncs it. The fault log for that path reads Write, Sync, Close, so the truncation itself is not a step the fault plan can fail. The plan can only fail the sync after it. When a failed write is followed by a failed cut, the write's own error (61, disk full) wins, and the error carries no note. The caller therefore cannot know that the file now ends in the bytes the write managed to take. Files::cutBack on its own reports a device error when its sync fails, but says nothing of what the file may still hold.

I want the truncation to be a step of its own, CutBack, so the fault plan can fail it like any other system call. With that, the successful failed-append path logs Write, CutBack, Sync, Close. A failed cut after a failed write should raise the cut's error, since that is the failure that leaves the file wrong. EIO becomes DeviceIOError, and EROFS or EPERM become PermissionDenied. The error should carry the note "<name> may now end in a part record". A cutBack that fails, at its truncation or its sync, should carry "<name> may still end in what was added to it". I am putting the state of the file into the note rather than adding a separate error kind. That keeps the numbers the rest of the program already maps, and callers such as the bets sheet can show the note in their box. The helper code probably needs to expose these note texts so the step-failure harness can build the expected error.

Some edge cases matter. A write that fails having taken nothing adds no bytes, so no cut should be attempted at all. The test uses a one-byte write failing with ENOSPC, where the log must be just the Write. After a failed cut the file keeps the partial bytes, and a later cutBack on the same AppendFile must still be able to remove them. That way a second attempt to place bets can first clear the part record.

To support that, AppendFile gains lastLine, which returns whatever follows the last line feed. It is read back from the end of the file. Only a bare "\n" counts as a line end, so a lone "\r" stays part of the line. An empty file, or one ending in a line end, gives an empty line. A line longer than one read-back block must still come back whole, so the reader has to loop backwards across blocks and not assume one read suffices.

For replaceWhole I will sync the folder after the rename, logged as "FolderSync <folder>". If that sync fails, the new contents are already in place, so nothing is rolled back. The error is reported like a failed sync, with the note "<name> was replaced, but the change may not be on the disk". EINVAL, ENOTSUP and EOPNOTSUPP mean the file system cannot sync a folder. Those are treated as success, since otherwise some drives would fail every replace. No temporary file may be left behind in either case. Callers that replace, such as prior-bet deletion, will then see a FileError and must hold back their own follow-up work, like the refund print. That still needs a look where they handle the result.

The tests should pin down several things. They cover the exact log with CutBack, and the cut's error number replacing the write's. They cover both note texts, the partial bytes left in the file and visible through lastLine, and a later cutBack clearing them. They check that no cut is made after a write that added nothing. They include a table of lastLine cases, including the long line. Finally they cover folder-sync failures by errno, with the replaced contents kept and only the target file left in the folder.